The supervisor finds its data folder by changing the process's working directory, and it finds its serial devices through a process-wide port-to-device map. That global state leaks between tests and forces fixtures to chdir and to clear the map. The data folder and the device for each port should instead be handed to the main window and the ports directly, so that the working directory and shared state are never touched.

Right now main() chdirs into --workdir and feeds every --com entry into cPort::MapDevice. At Open, cPort looks the port number up in a mutex-guarded static map and falls back to /dev/ttyS(n-1) when it finds nothing. The test fixture for the main window mirrors this. It saves the cwd, chdirs into its TempDir, maps port 1 to the simulator's pty, and has to restore the cwd and call ClearDeviceMap in TearDown. Because both the map and the cwd are process-wide, tests can leak state into each other, and the program's working directory depends on its options. I want cPort::Create to take the device path itself, falling back to the default path only when the path is empty. TMain should get the data folder as options.workdir and the devices as options.com. main() then only checks that --workdir names an existing directory, reporting ENOTDIR when it is a file.

In this fixture I drop oldCwd, the chdir and ClearDeviceMap, and OpenMain sets workdir and com[1]. Other tests that build Options themselves need workdir too, and all but the logo test also set com[1]. Anything that relied on the cwd, like customer.jpg, now has to use paths under dir. Tests should show that the logo and the ini are found without a chdir and that an unopenable port is still named in the state panel.